Screen numbers are written as bare literals in several places: this header gives the count as 6 and the system-config, analysis and metering screens as 0, 3 and 5, and the metering code and connection teardown carry their own copies. If a screen's position changes, these copies can drift apart. Each screen's number should be defined once and used everywhere.

This header defines ScreenCount, SystemConfigScreen, AnalysisScreen and MeteringScreen as literal ints. The metering headers set AnalysisScreenIndex to 3 and MeteringScreenIndex to 5 on their own. CloseCommunications compares the current screen tag against a bare 3. The analysis screen's number therefore lives in at least three places. I'm putting a Screen enum, ScreenNumber and ScreenCount in configurator/link/screen_number.h, in the link layer, which all of these can include without cycles. I'm keeping the mainwin constants as aliases instead of rewriting every caller. That keeps the change small, and ScreenNumber has to be constexpr because the constants stay constexpr ints.

The screen sender is moving to screens and now pulls its box targets from the box tables. Its consumers, ReadAllSettings among them, need the new header instead of screen_sender.h. The values must stay exactly the same: 6, 0, 3 and 5. A static_assert or a small test should pin these down.